The zbcoll command-line test source does not match the formatting the rest of the project now uses. Its access specifiers sit at a different indent, the trailing comments in the command-line cases table do not line up in one column, one comment is spaced differently before its `//`, and the long `execl` call wraps at a different place than the formatter would choose. Please bring this file in line with the project's formatting style so a format check finds nothing to change and later edits produce clean diffs. The tests must behave exactly as they do now.

The test file holds a `TempDir` helper, a table-driven `CommandLine` test and a test that starts zbcoll with `execl`, then sends it SIGHUP and SIGTERM. Its layout does not follow the project's formatter. `public:` and `private:` are indented two spaces inside classes whose bodies use four. In the `cases` table, the trailing comments of all but one row are aligned to a column that is too far left for the longest entry, the `-b not-an-address` row. The `execl` argument list breaks before `"86400"` rather than filling the first line.

The other sources I am touching get a different layout. Their access specifiers move to three spaces, and their trailing comments line up in a single column that fits the longest line in the group. So the mismatch comes from these files not yet following the project's formatter. I could hand-tweak a few lines, or adjust the formatter's settings to accept the two-space style. But the other files are being brought to the configured style too, so the consistent choice is to reformat this file to that style. Changing the configuration would put this one file at odds with everything else.

Concretely, I move `public:` and `private:` in `TempDir` to three spaces. I realign every comment in the `cases` table to the column set by the `-b` row. I rewrap the `execl` call so `"86400"` joins the first line and the continuation starts at `"-S"`. I reduce the wide gap before the comment on `send(V5({17}, 5))` to the standard two spaces. I have to be careful that rewrapping `execl` changes no argument, its order, or the terminating `static_cast<char *>(nullptr)`, because the SIGHUP test depends on zbcoll starting with exactly those options. The same goes for the strings in `cases`: only whitespace around them may change, never their contents, or the expected exit codes stop meaning anything.

Nothing else in this file needs to change. The sibling sources get the same treatment, so the whole tree is probably formatted in one pass. I should check that the formatter's column limit accepts the now-longer `execl` line rather than rewrapping it again. Otherwise a second run of the formatter would produce another change, which is what this work is meant to prevent.

There is no new behaviour to test. What matters is that the existing tests still build and pass exactly as before: every command-line case returns its expected status, and the SIGHUP/SIGTERM test sees the same files. A formatting check over this file should then report no differences, and running the formatter again should leave it unchanged.